In the monitor frame, pressing Enter in a setpoint field should send the typed value to the instrument. Today the window-wide Enter-as-Tab handling catches Enter first and only moves the focus on, so the value is never sent. A field that sends on Enter needs to keep its own Enter key, and this must work whether it is marked before or after the window's Enter handling is installed.

installEnterAsTab puts one EnterAsTabFilter on every eligible widget in the window. The eligibility check skips buttons, QPlainTextEdit and QTextEdit, and widgets with Qt::NoFocus. Anything else, including a QLineEdit, has Enter turned into Tab. So the monitor's setpoint fields never see Return. I could remove the filter from such a field, but installEnterAsTab can be called again after fields are added, and it would put the filter back. Instead I mark the field with a dynamic property and make the eligibility check skip any widget that carries it. That way the order of the two calls does not matter. I also add keepOwnEnter, which sets the property and ignores a null widget.

The monitor then has to call keepOwnEnter on its setpoint fields and handle Enter itself: write the value, colour the field, and move on one control the way Tab does. The tests should pin down three things. Enter writes the register. Focus ends on cmdRampCfg_0. Losing focus to a box leaves the typed text and its colour alone.